The ACSM row banner on screens that rate no sport sometimes disagrees with the WBGT it prints. A WBGT that shows as 27.8 °C can be rated in the first row, because its unrounded value sits just below 27.8. The same happens at 30.0 and 32.2. The row should follow the figure on screen, and a value in the 0.1 °C gap between printed rows should go to the higher row.

The NWS heat index screen also needs its own banner. It should warn when the dry bulb is at or below 21.1 °C (70 °F), where the formula does not apply. It should show the reading's warnings and make clear that a heat index has no row in the table.

AcsmBanner picks its row from the raw wbgtC: below 27.8 is row 0, up to 30.0 is row 1, up to 32.2 is row 2, and anything else is row 3. It then prints the value through Celsius(), which shows one decimal. A computed WBGT such as 27.79, or a single-precision 27.8 stored a hair under the double 27.8, therefore prints as 27.8 but gets the first row. The printed table gives bands like 27.9 to 30.0, so the reader checks the displayed number against those bands. I round to one decimal first, compare that, and print that same value. The comparisons stay as they are. A value that rounds into a 0.1 °C gap, such as 30.05 becoming 30.1, lands in the higher row, and the header comment needs rewording to say so. I considered adding an epsilon to the comparisons instead, but that still would not make the row match the figure on screen.

For the NWS screen, AcsmBanner would be wrong, because a heat index is not a WBGT. NwsHeatIndexBanner adds a range warning when the dry bulb converted to °F is at or below 70, then the lines from ReadingWarnings. If nothing was added, it shows a line saying the ACSM table does not rate a heat index. With no dry bulb, the range check is skipped. The other screen needs a banner placed beneath it, so the placement code moves out of FieldCalculatorScreen into a shared AddBannerBeneath. Alongside it goes a helper that marks the banner out of date when an input changes.

Tests should drive each screen to the row boundaries. A heat index giving 30.0 belongs in row 2. Values like 26.1, 31.8 and 32.6 should land in rows 1, 3 and 4. The tests should also check the exact "Driven by" text, and that the NWS range warning appears at or below 70 °F.